The hub and relay code lock its mutexes directly with std::lock_guard and std::unique_lock. Each call site is tied to the standard types that way. Locking should go through the project's own platform mutex wrapper, the way the console code is moving, so the whole codebase takes its locks one uniform way.

Hub's destructor and publishState both take hub.lock through std::lock_guard. The other sites that take hub.lock, in startRelay, channelTurn and channelTargets, are moving to platform::MutexLock. The console writers and the event stream send lock are moving too. If these two stayed on the standard guard, hub.lock would be locked two different ways. That probably would not compile once the lock's declared type becomes platform::Mutex. I still need to look at the header that declares Hub::lock to confirm its type is the platform mutex.

The work itself is a one-for-one swap of the guard type, with scope and order left as they are. In the destructor, endRelay still runs under the lock, and the session is still moved out and destroyed after the guard is released. publishState keeps the old state in previous, declared before the guard, so the last reference is released only after the lock is dropped. A test should pin down that publishing a state with a changed key still reaches the running relay session. It should also check that destroying a Hub with an active relay ends it cleanly, with no deadlock.